The end-to-end test sources each keep their own small copies of the same harness helpers. This terminal test file defines its own strace path and its own check for whether strace can trace in this environment, separately from the shared support code. Every test also builds expected screens through `ScreenRows`, a local wrapper that only forwards to `testing::ScreenWith`. Copies like these drift apart and make the tests harder to read. The wanted outcome is one shared definition of each helper, with test behaviour unchanged apart from the strace check following child processes.

Right now this file declares `kStrace` as "/usr/bin/strace" and a `WhyStraceCannotTrace` that runs strace with `-qq -o /dev/null` over /bin/true through `std::system`. If that fails, it returns a reason naming the binary and ptrace, and the file includes `<cstdlib>` only for that call. Expected screens come from `ScreenRows(...)`, which the end-to-end support code defines as a one-line forward to `testing::ScreenWith`. The same pattern appears in the piped-run, patch-run and patch-terminal tests. The support code also has its own `Fail` helper and builds its exec argument vector by hand.

The cause is plain duplication. The strace probe belongs with the other launch helpers, because the support code is where the program command line is assembled and where running under strace gets set up. So I am moving the probe and its constant into the support code and letting this file use them from there. It probably still calls `WhyStraceCannotTrace` to skip tests, which now reaches it through the shared header. That should be checked when I build. Once the probe leaves this file, nothing here needs `<cstdlib>` any more, so that include goes too.

There is one intended difference. The shared probe passes `-f`, which makes strace follow child processes. Any test that traces the program through a launcher will need that, so the probe now checks the same kind of tracing those tests rely on. Where `-f` tracing is refused, the tests skip instead of failing partway through. The skip reason text stays the same.

For `ScreenRows`, I could keep the wrapper or call the underlying function directly. The wrapper adds nothing: the argument meaning (rows from row 8 onward) is already carried by `ScreenWith`. Keeping it would leave two names for one thing. So I am deleting it from the support file and calling `testing::ScreenWith` at every site. In this file that covers the first-add fixture, the stop-signal, background-write, resize and typed-ahead tests. In the other files it covers the plain-run, held-add, patch-run and missing-file checks and the patch-terminal tests. A few lines get long enough to need wrapping. While the support file is open, I am also replacing its private `Fail` with the shared `FailHarness`, and handing the hand-built argv to the shared exec-strings helper, so both sides of the harness report and launch the same way. The hard-coded setpriv launcher in the read-only archive test is another copy of this kind. It should come from one shared definition, and its skip message should name the binary it actually looks for.

What the tests pin down does not change: the same screens, statuses and outputs. The check that matters is that everything compiles with `ScreenRows` gone and no stray definition of `kStrace` left in this file. Each converted assertion should still compare against exactly the rows it did before. On a machine where ptrace is allowed, the strace-dependent tests should run rather than skip. On a machine where it is forbidden, they should skip with the same message.